The smoke test stamps a document in its own way. It makes its own private temporary folder, with separate code for POSIX and Windows, converts the input to PDF there, and then calls the stamping engine directly. The GUI and the batch run each do the same steps in their own code. Because of this, the smoke test can pass while the path that real users take is broken, and the temporary-folder logic is kept in several places. The smoke test should stamp a document through the same single document path that every front end uses, so that a passing smoke test means something.

Today `run_smoke_test` builds a `SmokeFolder`, a private directory under `temp_directory_path()`. On POSIX it comes from `mkdtemp`. On Windows it comes from up to 100 random eight-character names passed to `create_directory`. The folder is removed with `remove_all` when the object goes away. The function then calls `convert_input_to_pdf` into `input.pdf` inside that folder, builds options from the converted PDF with `smoke_test_options`, and calls `stamp_pdf`. The batch run has its own `stamp_document`, which uses `TemporaryFolder`, converts, resolves text anchors and stamps. The GUI run resolves anchors and stamps in a third place. The smoke test is meant to show that the product works, but it runs a path of its own.

Since the other fronts are moving to one document job in `pdf_stamp::jobs`, I want the smoke test to call the same `jobs::stamp_document`. I pass it a job made of `smoke_test_options(input_document, stamp_image, output_pdf)` with empty anchored placements, plus the original input, the output and a default control. I could keep `SmokeFolder` and only swap `stamp_pdf`, or reuse `TemporaryFolder`, but either way the smoke test would still convert on its own. Doing the conversion and the temporary folder inside the shared job removes the duplicated platform code, and it makes the smoke test cover conversion exactly as users get it. With that, the anonymous namespace and the includes for random, errno, `<string>`, the pipeline and input conversion all go away.

There are points I still need to confirm. The options now name the original document as `input_pdf` instead of a converted PDF, so the shared job has to replace it with its own converted file. The output is given twice, once in the options and once as an argument, and I should check that the job uses it consistently. The default control has no cancel flag and no progress callback, which suits a smoke test. The `fs` alias stays, so `smoke_test.h` probably still has to bring in `<filesystem>`. The old folder cleanup ran even when an exception was thrown, and I need to check that the shared job cleans up the same way.

A test should run the smoke test on a non-PDF input that needs conversion and on a plain PDF. Both should produce a stamped output at `output_pdf`, and neither should leave anything behind in the temporary location.